When an in-place write of the service log is killed after the file has been grown to its new size but before the new bytes land, the log is left as the old text followed by a run of zero bytes, with the unfinished-write mark beside it. Opening such a log must reliably offer the cut-short bar and also say in the status bar how many NUL characters the log holds. Putting back the backup or keeping the log must then each work and leave no mark behind. Today the status note can be lost, and this case is not covered by any test.

Today followLoadedFile does two things for a service log. If Logbook::unfinishedWriteOf finds a mark and WriteLock::isHeldElsewhere says no other copy of the program is writing, it shows the cut-short bar through showUnfinished. Then, if LoadedFile::nulCharacters is above zero, it puts the "%1 holds %n NUL character(s)…" note in the status bar. The constructor also has a deferred step that calls clearMessage on the status bar, so the window starts at the design's height. If a log is loaded before that step runs, which is probably what happens when a test opens a file right after building the window, the clear wipes the NUL note. That is exactly the state a write cut short after growing leaves.

I want to move the NUL note into its own method, showNulNote, which checks that the loaded file is a service log with NULs and takes the name from the loaded path. followLoadedFile calls it, and the deferred clear calls it right after clearMessage. Re-showing it after the clear is simpler than trying to order the clear before loading, or skipping the clear when a message is present, because the clear has its own reason to exist. The local `name` in followLoadedFile then has only one use, so I inline it.

The writer side should name this moment as well. I add a Grown stage to the write stages and reach it in writeInPlace once the resize to the larger size succeeds, on both platforms. On Windows that means splitting the compound condition so the stage is reached only after a good resize. I also declare canSwapNames. It probes a folder with two files of the writer's own, written beside a "swap" name, and tries to exchange them. On Windows it returns false. It is probably needed by other tests to choose which write path to expect, and whatever uses it still needs a look.

The new test does not kill a real write. It builds the state by hand: the log is kLog followed by 36 zero bytes, the backup holds kLog, and the mark records the hex backup name, the size and the sha256 of kLog. This keeps the test the same on every platform. It is data-driven over the two bar buttons, FileChangedRestore and FileChangedKeep.

The test should pin down several things. The bar is visible with its exact text, and the status message starts with "log.txt holds 36 NUL character". After either button the bar hides and the mark file is gone. The log becomes kLog when the backup is put back and stays as the cut bytes when it is kept. For the put-back case it should also check that exactly one question is shown, mentioning "The log holds 36 NUL byte", that the cut log is saved as log.txt.1.bak, and that the status bar reports the backup as put back in place of the log.